When a query's results are written as text (the batch result writer) or into HTML pages, binary columns come out wrong. They appear as whatever text the driver makes of the bytes, which can be raw bytes or can stop at the first NUL byte. They should appear as their hexadecimal literal, the form the text export already uses. For SQLite, whose driver already gives such literals, the values should stay as the driver gives them. Dates, times and timestamps are also cut when the driver's display size leaves out fraction digits; they should never be cut.

Today WriteRows in TBatchResultWriter describes each column, sizes its buffer with FitTextColumn, and binds everything as text through TBlockFetch. AppendColumnText then pads and cuts each value to the column width. The only exceptions are NULL and numbers, which are never cut. A binary column therefore shows the driver's character conversion of its bytes, and a datetime column is cut to its width. In the HTML writer the value is also truncated at the first NUL byte, because the code treats it as a C string.

The hexadecimal literal helpers already exist here: IsBinarySqlType, HexLiteral and HexLiteralSize. The text export in another file already writes bytes as literals. It has its own SQLite check (WritesBytesAsLiterals) and its own HexLiteralDisplaySize. Rather than copy those, I'll move them to the shared helpers. HexLiteralDisplaySize moves next to HexLiteral. The SQLite test becomes an inline GivesBytesAsLiterals taking the DBMS name, so all three writers use one rule. The text export just switches to the shared names.

For a binary column in WriteRows, I set the column's DisplaySize to HexLiteralDisplaySize before FitTextColumn, so the width reflects the literal's length. When SQL_DESC_LENGTH is unknown or at least 1 << 30 (PostgreSQL's bytea), it uses the size for 1 << 30 bytes, and FitTextColumn then caps the width. The buffer must not be the text-sized one, though. I read raw bytes with block.ReadAsBytes. Their count comes from HexLiteralBytesShown(width), which is (characters - 3) / 2 + 1, one byte more than fits. That way a longer value's literal comes out longer than the width and AppendColumnText cuts it, instead of it looking complete. Each row's literal goes into a member string literal_, so the string_view passed to AppendColumnText stays valid. NULLs are checked with IsNull first so they still print "NULL" and not an empty literal. The HTML writer does the same with its 515-character limit, cutting the literal to kShownCharacters itself.

Dates and times get the same treatment as numbers. IsDateTimeSqlType covers SQL_DATETIME, SQL_TIME, SQL_TIMESTAMP and the SQL_TYPE_* variants. ShownValueBytes gives these columns at least 256 bytes, and AppendColumnText never cuts them, since a driver's display size for a time may omit its fraction digits. A wider value simply pushes the rest of the line right, as wide numbers already do. I deliberately don't right-align them: that stays tied to `number` and alignNumbers.

SQLite doubles come back with only 15 significant digits, and nothing we do changes that. So I add RoundedDoublesNote, which returns a debug-log line for SQL_DOUBLE, SQL_FLOAT or SQL_REAL columns when the DBMS name is "SQLite" and is empty otherwise. Both writers log it once per column. Callers who now use the shared helpers need the declarations in the header, and the HTML writer needs TodbcExecute.h.

Tests should cover several cases. A varbinary value containing NUL bytes should come out as its full literal in both writers. A value longer than the column width should have its literal cut, not shown whole. A NULL binary value should still print "NULL". SQLite binary columns should pass through unchanged. A timestamp with fraction seconds should be written whole even when wider than its width. RoundedDoublesNote should be non-empty only for SQLite real columns.